The window tests check fixed presentation details, such as window titles, label and button captions, and whether a window opens modal. These checks break on harmless wording or layout tweaks. The tests should cover behaviour only, so that cosmetic edits stop causing false failures.

In the hex units window test, the opening case asserts `isModal()`. The unit-choosing case compares the `chkRevealFac` checkbox caption to " Reveal Faction", leading space included. Neither check covers what the window does: the faction and structure filters, the unit details, the flags and the pressed view button. They only repeat static form settings, so any change to a caption or to the modality setting fails the test even though behaviour is unchanged. I drop both lines.

The title assertion just above ("Units in hex (12,8) Plain") stays. It includes the hex coordinates and terrain, which are data the window derives, so it probably counts as behaviour. The tests for the other windows get the same treatment, with their titles and captions removed, except the two button captions in the All Units window. After this, the test should still pin down the listed factions and structures, the read-only flag checkboxes, and Skills being pressed when no view was down.